When the program is stopped, for example by closing the window or by SIGTERM, while another program holds the Request Log's lock, answered requests must not be lost. They should be kept for the next start to move into the log. The run log should say how many were kept and where they wait.

Today the clsSetup destructor only clears the AccessMirror log sink. It does nothing to finish the request log writer. If a lock on the Request Log is still held at shutdown, the rows waiting to be written get no final handling, and the run log records nothing about them. The writer can probably already keep waiting rows in a file of their own, which the next start moves in. What is missing is a deliberate stop at teardown and a line telling the operator what happened.

In the destructor, after clearing the sink, I call requestLog_->Stop() when requestLog_ exists. It returns how many rows and answers are still left. Only if that count is nonzero do I append one line through AppendLog. The line gives the count and names WaitingFile(), and says the next start moves the rows in. I call AppendLog directly instead of going through the mirror sink, which has already been cleared. A test should check that a stop under a lock leaves the log empty and the rows in the waiting file. It should check that a restart moves them in once, in order and correctly numbered, even if the move is repeated after a crash. It should also check that the run log mentions the kept count.